Each measure an agent reports (cpu, ram, disk, network, temperatures, and a VM's state and memory) is spelled out separately in several places: the decoder, the detail page, its rolling window, the Prometheus exposition and the history. Nothing checks that every measure reaches each output under its own name and in the right unit. A new measure could go missing, or one could be read under another's key, and no test would fail. I want one authoritative list of report keys, and tests that fail when any listed measure is missing or mislabelled. The metric names and units that scrapers already use must stay the same.

Today the exposition keeps its own tables, one for the hypervisor and one for VMs. Each entry hard-codes a full family name, a help text and a conversion factor, and values are fetched by position through helpers like valeurHyperviseur. The decoder, the detail page and the history probably each carry their own spelling of the same JSON keys. The existing tests use whole reports with every field filled in. If one field were read through another's key, or dropped, a test would only notice by chance.

The shared key list (ClesRapport, with mesuresHyperviseur, mesuresVM and noms) becomes the single source. The exposition now builds family names from a key plus a unit suffix and factor, which it gets from uniteBase. That removes the drift, but only tests that walk the whole list can show that nothing is lost along the way. So in this test file I add a data-driven test, chaqueMesure, with one row per key returned by the list. A measure added to the agents then gets a row automatically, and it fails at once if nobody gave it a family.

The expected family names and factors stay a literal table in the test, written as scrapers know them: collecteur_hyperviseur_cpu_ratio with 0.01, network with 125000, VM ram and maxram in bytes with 1024, temperatures and state with 1. I could derive the expectation from the same unit mapping the exposition now uses, but then the test would only confirm that the code agrees with itself. A renamed family or a wrong factor would pass. Keeping the names literal is what protects existing dashboards. A key that is missing from the table gives an empty family, and QVERIFY2 reports it as "aucune famille pour" plus the key.

Each row decodes a report that carries that one measure alone, set to 3. A VM row also carries the name and uuid the VM needs. On the detail object (the resume for the host, the VM entry for a VM), every numeric field must be that key with value 3. I skip recu, intervalle, vms and vmsActives because they are always there. The key state shows up on the page as etat, so the test maps it. For the host, the fenetre series for that key must be exactly [3]. In the exposition, the samples with the relevant prefix must be exactly one: the family plus its labels. I leave out collecteur_hyperviseur_vms{ because a host always reports its VM count. The value must be 3 times the factor, and the family's type gauge. QCOMPARE on doubles is fuzzy, so 3 × 0.01 compares cleanly.

Other parts must follow. The exposition's definitions keep the order scrapers have always seen. time stays a non-measure that is stored in the report, and the VM count and the state are handled without a stored double. The history test should check that each listed measure has a series of the right length, read under its own column. The test file needs to include ClesRapport.h. Whether mesuresHyperviseur leaves out time and the VM count still needs a look, because a row for either would fail here without an entry in the table.

What this test pins down is one row per reported measure. Each value is read only under its own key, appears in the detail page, and for the host also in its window. Each produces exactly one gauge, with the established name, the right labels and the right scaling.